Run records store the same values more than once. Each attempt's request repeats the node's recorded inputs, even when those inputs have not changed. The engine's wrapping of a node's configuration repeats "params" under "__config". Records for nodes with large inputs grow with every retry.

Records should keep each value once and still read back as the same values. An attempt made with earlier, different inputs must keep those inputs. An author's look-alike objects must not be mistaken for the engine's own shorthand.

Any record the store is allowed to write, including values nested as deep as a node's values may be, must read back. A record nested too deep must be refused with the reader's own error.

Today the only shorthand a record has is {"$outputs_of": node id}. It appears in a node's recorded inputs and in a succeeded attempt's result. Everything else is probably written out in full: each attempt's tool_request is a full copy of resolved_inputs, and "__config" a full copy of "params". The escaping side agrees with this. reads_as_engine_form treats only an outputs reference or a "$literal" escape as engine-written. So an author's {"$inputs_of": "a"} or {"$same_as": "q"} passes through untouched. That is harmless only while nothing reads those keys.

I plan two more reference forms. {"$inputs_of": id} stands for that node's resolved_inputs and is used as the request of its latest attempt. {"$same_as": member} stands for a sibling member of the same object and is used for "__config" pointing at "params". I could drop tool_request altogether and always read it from the inputs, but that breaks when inputs change between attempts: an earlier attempt would then report a request it never made. Instead, changing a node's inputs goes through one place, set_resolved_inputs. When the new inputs are not JSON-equal to the old ones, it turns every earlier {"$inputs_of"} request into a plain copy of the old inputs. A retry with equal inputs leaves the references alone. Equality is exact, so 2 and 2.0 count as different inputs and trigger the copy.

Reading must never loop and never invent values. An $inputs_of reference to a node with no inputs, or to a node that does not exist, stays as written. A damaged record whose inputs name themselves stays as written too. I handle that by resolving an $inputs_of only at the top level and reading the target's inputs with that resolution turned off. $same_as resolves only to a sibling that exists and is not itself a reference. So in a chain x→y→z, y reads as 1 and x stays as written. A missing member stays as written, and so does a $same_as that is the whole value, since it has no enclosing object. Author objects shaped like either new reference must now be escaped and read back unescaped. I'll add both to the existing references-only-what-the-engine-wrote cases. Objects of more than one key, or with a non-string target, remain ordinary values.

Code that hands a node to others with its values filled in, node_with_values, must resolve the requests from the inputs that node carries. A small predicate, requests_own_inputs(attempt, id), lets callers tell whether an attempt's request is still its node's own inputs.

Depth is the other half. Once records are read back strictly, a record the store wrote might still fail to read. I want two limits. kValueDepthLimit (1000) caps how deep a node's values may nest; the executor fails nodes that go past it. kRecordDepthLimit (1024) caps the reader, leaving room for the record's own nesting around a value. Node records also need to be readable on their own, so I'll add NodeRun::from_json. The store should probably refuse oversized writes, and report an unreadable run as a JSON error rather than "not found". That work sits outside this test file.

The tests should pin down several things. The resolution of both reference kinds, including each case that stays as written. Materialization of earlier requests when inputs change, and its absence on equal retries, including the int-versus-float case. A value at kValueDepthLimit placed in the deepest spot a record holds one, artifact metadata inside an attempt result, must round-trip byte-identical through GraphRun and read back through NodeRun. Run inputs nested kRecordDepthLimit deep must be refused with "recursion limit exceeded".